The catalogue's next and previous record buttons step by numeric ID. Rows that share an ID, or that have text or blob IDs, get skipped. Navigation should reach every row that has an ID exactly once, in both directions, in the same order the search uses. The benchmark of a navigation step also has to keep compiling and measuring.

The store's after and before now take a whole Record instead of a qint64 ID. They step by the stored ID and then by rowid, so rows sharing an ID each get their turn. In this benchmark file, navigationStep's Engine path still calls after(from) and before(from) with the integer from, so it no longer compiles. I need Record values to pass in. I look up the records at records/2 and records/2+1 once, before the timed loop, so the lookups don't count toward the step cost.

The loop alternates direction. A forward step goes from the middle record and a backward step goes from the later one, and both should land on neighbouring rows as before. The Window and Raw paths stay as they are; Raw still builds its SQL from the integer from. The dereferences assume both indices exist in the benchmark catalogue. That is probably true given how records is used here, but it is worth a check.